When an upload or content update to Google Drive is refused, the caller gets only a status and cannot tell why. The daily upload cap looks like any other 403, so the backup keeps trying uploads that cannot succeed for hours. The caller needs Drive's stated reason for the refusal.

Right now the only reading of a Drive error body is in IsRetryableAnswer, through HasRateLimitReason. It answers a yes/no question about rate-limit reasons and never hands back the reason text. The backup service has to tell "uploadLimitExceeded" and the rate-limit reasons apart from other refusals, and the Drive client has to remember the reason of the last failed upload. So I want a pure helper that returns the reason string. The existing check only tests for membership, so I write a separate extractor rather than bend it to return text.

The helper parses with TryParseJson and goes down error, then errors, then the first object entry that has "reason". It returns that value through JsonText. Non-JSON input, a body that is not an object, a missing or malformed "error", a missing or malformed "errors", or no entry with a reason all give an empty string. It never throws. The header needs a declaration, and the upload path probably still needs to store the reason in FLastUploadErrorReason. Tests should pin down three cases: a normal reason body gives its reason, "not json" gives empty, and an error object without "errors" gives empty. They should also check that uploadLimitExceeded stays non-retryable.